When I import a configuration XML, the panel-model picker always opens on the first entry in the list (TXC 101). That happens even when the panel's name in the file already says which model it is, for example "TXP 408" or "Warehouse - txp-408 east". I want the picker to open on the model the panel name refers to. Matching should ignore case, hyphens and spacing, and the longest matching model name should win. A name that names no model, or only a longer number, should still open on the first entry. The user's own choice must still decide the result.

Today the import asks the user to pick a catalogue model for each panel, and the list starts on its first entry. The panel name in the XML often carries the model, so the user has to scroll to something the file already told us. I want to work out the initial entry from the panel name. I'll put that matching in a small pure function over the panel list, probably XmlImport::modelNamedBy returning an index or -1, so it can be tested without dialogs. The picker code then sets its initial choice from that index.

The matching rules matter more than the plumbing. Comparison must ignore case and treat a hyphen, a blank or no separator as equal, so "ab-10" and "AB10" both find "AB 10". The model may sit inside other words, as in "Site 3: AB 10 (east)". Boundaries must hold, though. "AB 100" must not match "AB 10", because digits continue the number. "XAB 10" matches nothing, because letters continue the word. When several models fit, the longest name wins, so "AB 10 Plus" picks that model over "AB 10", and "TXM 204 Marine deck" picks "TXM 204 Marine". An unnamed catalogue record must never match, and an empty panel name returns -1. In those cases the picker keeps the current first-entry behaviour.

For tests, I'll add a unit test that feeds modelNamedBy a crafted list covering each of these rules. I'll also add an integration test through importConfigurationXml that reads XmlImportDialogs::initialChoices(). It checks that the model question opens on the expected catalogue entry, including "TXP 4080" falling back to TXC 101. The scripted answer in that test picks TXS 202, and the selector must end up on TXS 202, which proves the default never overrides the user.